The plugin editor's window does not accept drag and drop today. Files or data dragged from the host or from Explorer onto the editor are simply refused, so the views never get a chance to handle them. The window should register itself for drops while it is open and unregister cleanly when it goes away. Unregistering must happen even when the host destroys the window before the editor is torn down, so nothing is left behind.

The frame currently creates its window, handles painting, cursor and mouse position, and calls OleUninitialize in its destructor, but it never registers the window with OLE for drops. To add that, I plan to give the frame an enableDrop(bool) that builds a DropTarget pointing back at the frame and passes it to RegisterDragDrop, or calls RevokeDragDrop when disabling. A dropActive flag records the state, and isDropActive exposes it. Registration happens at the end of createWindow, once GWLP_USERDATA is set. Revocation happens in two places: in WM_DESTROY, because RevokeDragDrop needs the HWND and a host may destroy its window before deleting the frame, and in the destructor before OleUninitialize.

Calling it twice is harmless. Disabling when nothing is active returns true at once. I hold my own reference across RegisterDragDrop, so a target that OLE refuses, for example because the window already has one, is destroyed instead of leaked. That refusal is not reported, and the header comment says so. The function returns false only when there is no window or the nothrow allocation fails.

A test should check that the flag is set after the window is created and cleared after WM_DESTROY. It should also check that destroying the frame after the window is already gone neither revokes twice nor leaks the target.